Several form-building sources no longer match the project's formatting settings. Widget-creation calls such as the label and command-button setup are wrapped at a narrower width than the formatter now uses, so some calls are split over two lines when they would fit on one. Others are broken where the formatter would break them differently. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought into line with the current style, with no change at all to what the forms show or how they behave.

Today AddConditionLabels creates each caption with a `new Label(...)` call, and Form2::BuildLayout creates its buttons through AddCommandButton. Some of these calls are wrapped at an older, narrower width. Label2_1 and Label3 push Fitting(japanese) onto a second line. Command1, Command3, Command6 and Command4 break their arguments after the caption or the rectangle. The nearby calls for Label6, Label5 and Label4 already sit on single lines of similar length. So the file mixes two widths, and running the formatter against the current configuration rewrites these spots. That is what I want to remove.

The fix is to re-run the formatter and accept its output rather than hand-edit toward some look I prefer. Hand-tuning would drift again on the next run. For the two labels, the whole call now fits on one line. For the buttons, the formatter's choice is sometimes to break right after `=` and keep the full AddCommandButton call on the continuation line. Command6 is the exception: it stays on the assignment line and only moves &buttonFont down. That looks uneven, but it is what the tool produces, and matching the tool is the point. I leave the exit-button call for Command2 alone because it already matches.

The same pass touches other files: Form1's frame, option and button setup, Form3's start button, Form4's Label4, and the navigation test. In the test, the QCOMPARE on the status bar geometry gets rewrapped in a different place rather than joined. That suggests the formatter measures widths, including those of the Japanese literals, in its own way. So I should not predict by eye which lines join. It is probably worth checking whether any other files still need a pass so the tree is clean in one go.

There is no behavior change. Every argument is the same: names, strings, rectangles in twips, fonts and tooltips. Only whitespace and line breaks move. The existing layoutNamesAndSizes test is the right guard. It already pins Command6's mapped position and the status bar and client geometry, so it should still pass unchanged. The other check is that running the formatter again over these files leaves them untouched.